The main window test suites for the queue and for servers each repeat the same block of application setup in initTestCase. Any change to that setup has to be copied by hand into each suite, and the copies can drift apart. The setup should live in one shared place that every window test uses.

Right now tst_MainWindowQueue::initTestCase does the whole setup itself. It calls AppResources::initialize, installs AppStyle::create() as the application style, calls ProgramStart::setIdentity, and turns off quit-on-last-window-closed. It points TESSAQUILL_VERSION_URL at an unreachable local address so the version check never leaves the machine. It also stubs MainWindow::systemTrayAvailable to return false. tst_MainWindowServers has exactly the same block. I'll move it into a shared WindowTestFixture::setUpApplication and have both initTestCase bodies call it, adding the matching include. A common base test class would also work, but QtTest suites are separate QObject classes, and a plain static helper is the least intrusive choice.

The order matters. Resources have to be loaded before the style is created, and the environment variable and tray stub have to be in place before any MainWindow is built in init(). The helper must keep that order exactly. Other window tests probably carry the same block and still need a look. Both suites should keep passing unchanged, which confirms the shared setup behaves the same as the copies.